Percent-encoding a reference the way a browser does checks every byte against a chain of comparisons and a switch. That is slow on long URLs and on pages with many links, and other text paths are already being sped up. The per-byte check whether a character can be copied unchanged should become a cheap lookup. The encoded output must stay exactly the same, with or without '[' and ']' encoded.

Today `IsPlainInUri` decides each byte with a range test (above 0x20, below 0x7F) and rejects '%', '#', whatever `IsUnsafeInUri` flags, and '[' or ']' when `bracketsEncoded` is set. `EncodeLikeBrowser` calls it once per byte, so the branching adds up on long input. The answer depends only on the byte and one boolean, so I can compute it once, at compile time, into a 256-entry table. I make `IsUnsafeInUri` constexpr so a constexpr lambda can reuse it, which keeps the unsafe set defined in one place instead of copied into the table. I also need `<array>`. Rather than build two tables, I store two bits per byte: bit 1 means plain when brackets are left alone, bit 2 means plain when they are encoded. Ordinary plain bytes get 3, '[' and ']' get only 1, and everything else stays 0. The function then masks with 2 or 1 depending on the flag. That keeps its signature, so callers don't change. I also add a comment above the table that describes the bits.

The edge cases are the bounds. Bytes 0x00–0x20, 0x7F and everything from 0x80 up must stay zero, and the loop runs only from 0x21 to below 0x7F. The table is indexed by unsigned char, so there is no out-of-range index. A test should compare the lookup with the old predicate for all 256 bytes under both flag values. It should also check that `EncodeLikeBrowser` output for brackets, '%', '#', blanks and non-ASCII bytes is unchanged.